Pictures in a folder are ordered only by file modification time. Copying, editing or re-saving a photo moves it out of the order it was taken in. Users want an optional mode that orders pictures by the time they were taken. The mode should be switched on and off from the program, remembered in def_list.txt, and kept working for readers of the older five-line file. Switching it must not lose comments already typed for the open folder. Reading capture times should not slow every later visit to the same folder.

Today Commands::z_read_sort takes no arguments and reads and sorts the open folder by itself. The listing comes from list_pictures, which gives each file a name and a whole-second modification date. Because nothing else drives the order, the only way to get the taken-time order is a second source of dates. I will route scanning through a read_dates step that takes the folder and a capture_time flag and returns an optional FolderListing. z_read_sort then sorts a listing it is given. ListedFile gains size and modified_ns, and together those let a CaptureTimeCache tell when a file changed. That way capture times are read once and reused, and unchanged files are not read again on every open.

The toggle, m_capture_time, flips the setting through set_capture_time and scans the open folder again. A plain open_folder would reset the comments. So I take a KeptComments snapshot first, keyed by file name: the current comments, the written_ baseline, and the shown picture. z_read_sort puts that snapshot back, so unwritten edits stay unwritten and the current picture stays put. Keying by name rather than index matters because the order changes. offer_capture_time can suggest the mode once per folder, with HintRecord remembering which hints were shown. The constructor gains a UserFolders argument for where the cache and the hint record live. It defaults to user_folders() so that existing callers still compile.

The setting is stored as an optional sixth line in def_list.txt. When a sixth line is present, capture time is on only if that line, trimmed, equals CaptureTime (ignoring case); any other sixth line means off. Tests should cover parse and serialize round trips with and without the line. They should check that comments and the written baseline survive a toggle even when the order changes. They should also check that the cache drops an entry when a file's size or modification time changes.